A parsed Intel HEX image hands callers a flat byte buffer, and gaps in it are filled with the gap fill value. A reader cannot tell a gap from real 0xFF bytes written by a record. The parse result should also report which address ranges the records actually cover, so callers that need every byte from the file can tell when it is incomplete.

Today `Image` holds only `base_address` and `data`. `parse` keeps a per-byte `written` array while it places record bytes, but it throws that away once it returns. So any position no record touched holds GAP_FILL, and nothing tells it apart from a data byte of the same value. I will add a list of covered extents to `Image`, in ascending order with overlapping or touching ranges merged. I will build it at the end of `parse` from the `written` array, because that array already holds the exact answer. Rebuilding it from the record list would mean sorting and merging by hand. A plain per-byte bitmap on `Image` would be clumsy for callers.

Each extent is a half-open range with a 32-bit `first` and a 64-bit `end`, so a range that reaches the top of the 32-bit space still fits. A record that crosses a 64 KiB boundary by linear address has to stay one extent. An image with no data gives an empty list. The tests should cover these cases: overlapping records merged into one extent, a gap between extents holding GAP_FILL, an explicit 0xFF inside a covered range, one extent across 0x1FFFF–0x20001, and an empty list for an image with only an EOF record.